Saving an act's general data writes the register row and the notes file as separate steps. If the program dies partway through, the row and the notes can disagree, for example a new description with the old notes. When an act is next opened, its row and notes should be brought back into agreement, both old or both new. If that cannot be done, the user should be warned.

Today CreateAct builds the notes path by hand as the tables folder plus "Details.txt". ActNotes has its own private NotesFile helper that derives the same path from ActFolder. The save in ActGeneral is being reworked into staged steps: write the new notes beside the file, commit the row together with a side-row mark, then move the notes into place. Because of that, every place that touches the notes path has to agree on one definition. I therefore use the shared ActNotesFile from the new swap module in CreateAct as well.

The recovery belongs in OpenActAtCurrentRow. It has to run after LoadCurPraxi and SetActTables, and before anything reads the notes. SettleActNotes either finishes an interrupted save or rolls it back. If it fails, I still open the act but show a warning that includes its detail text, because refusing to open would lock the user out. The test kills a copy of the process with SIGKILL after each step: Staged, Committed and PutInPlace. It should check what is left on disk, then reopen the act through FindActByKey and confirm that the notes match the row, that no ".new" file or mark remains, and that no prompt was shown.